The login tab's tests leave several behaviours unguarded. Nothing checks that an empty user name and password, as a fresh store loads them, keep login from being sent. Nothing checks that without a session each login scheme shows its own controls: the exchange's web page at 85 % zoom so its form fits, or the name and password fields. And the exit-logout test passes even if the exit waits out its whole limit instead of going on as soon as the exchange confirms the logout.

The exit test opens a session when needed, queues a quit, and only checks that exec returns 0 and that one logout request reached the server. The wait for the exchange's confirmation is bounded by ExitLogoutWaitMs, a 3000 ms constexpr in an anonymous namespace in the settings source. Quit returns 0 whether the loop ended on the server's answer or on that timeout, so the test cannot tell a prompt exit from one that sits out the limit.

To tell them apart, the test has to move the limit, so I turn ExitLogoutWaitMs into a public static int on Settings, still 3000 by default. The test raises it to ten times Patience with std::exchange and starts a watchdog timer at Patience that sets a flag and exits the loop with 1. If the exit really follows the answer, the loop ends before the watchdog fires. The old limit is restored right after exec returns, then the flag is checked. Timing the exit with an elapsed-time measurement against 3000 ms would be fragile. Making the wait a stored setting would put a test need into what users can change. A static member is the smallest opening. The no-session row runs the same guard, where the exit should be immediate.

I also add a data row for both fields empty as loaded, expecting Return in the password field to send nothing. A new data-driven test covers layout without a session for LoginType 0 and 1. LoginControls shows and Logged does not. For scheme 0 the BetFairPage web view is not hidden and the password fields are absent; scheme 1 is the reverse. For scheme 0 the main frame's zoom factor, rounded to a percentage, must be 85. For the view I use isHidden rather than the Shows helper, probably because the web view's own flag is what the scheme sets.